The play-state headers (CGameWork, CLimitTimer, CTaskBackGround, RankingStore) and the flow headers now live under `dorvanex/play` and `dorvanex/flow`, no longer under `dorvanex/core/`. This file still includes them by the old paths, so it needs updating to build and to match the new layout.

This file pulls in CGameWork, CLimitTimer, CTaskBackGround and RankingStore through `dorvanex/core/play/...`. Those headers are moving out of `core` to `dorvanex/play/...`, probably because play state is game-level code and not engine core. The flow headers such as CSequenceManager are moving the same way, to `dorvanex/flow`. Once the move lands, the old paths no longer resolve and this translation unit stops compiling. I could leave forwarding headers at the old locations, but that would keep two spellings alive. So I'm rewriting the four includes to the new paths.

I'm also re-sorting the includes. The new `dorvanex/play` entries go alphabetically between `dorvanex/operator` and `dorvanex/scene`, matching how the other updated files order theirs. The remaining `core/opdata` and `core/sound` includes stay as they are. No behaviour changes. The test is that the project builds, and a grep for `core/play` or `core/flow` should turn up nothing anywhere in the tree.